Tapping the status bar does nothing today. On a real device, a tap on the bar sends the frontmost scroll view back to its top. Here, a click or finger on the bar's strip in the desktop window goes to whatever view lies beneath it, and the headless host has no way to script a status-bar tap at all. Apps that count on "tap the bar to scroll to top" cannot be exercised or tested. A tap on a visible bar should reach the application as the bar's own event, never as a touch on the views under it. A hidden bar should take no taps.

Right now the window host turns every left click and every finger into a touch for the dispatcher by way of `sendTouches`. It never asks whether the point falls inside the status bar's frame. The event sink interface only has touch, button and tilt callbacks. So nothing can carry "the bar was tapped" from a host to `UIApplication`, and the application's scroll-to-top path can't be reached from input. The headless host has scripted helpers such as `pressButton` and `turnDevice`, but none for the bar.

I plan to add a `statusBarTap` callback to the sink. `DeviceInput` will forward it to `UIApplication::statusBarTapped()`. In the window host, a press that begins inside `statusBarFrame()` belongs to the bar. It sends no touch, so the views underneath never see a Began phase. The tap fires on release, and only if the release point is still on the bar, which matches how a view's tap works. I could instead let the touch go through and have the dispatcher redirect it, but that leaks half-delivered touch sequences to views. Claiming the press at its start is cleaner. Fingers need the same handling, so I'll track their ids in a set. A finger that began on the bar stays the bar's until it lifts, and then it fires only if it lifted over the bar. A hidden bar probably has an empty frame, so nothing lands on it. For the headless host, `tapStatusBar()` will return false when the bar is hidden. Otherwise it steps the clock about as long as a view's tap, notifies the sink, and returns true.

Some edge cases need care. A mouse press on the bar must not set `mouseDown_`, so that motion and release send no stray Moved or Ended touches. A release after dragging off the bar should do nothing. With no sink attached, a tap is simply dropped.

In the headless test, I'll give the recorder a tap counter. A visible-bar tap should return true and count once, a hidden-bar tap should return false, and neither should add any touch. In the window test under SDL's dummy driver, I'll push a down/up pair at y=2 and another at y=300, then a quit, and run the host. That should give exactly one bar tap and two touches, the first at y of at least 300. The window is no larger than the 375 by 667 screen, so window pixels map to points at a scale of one or more. The test reaches the shared application through the bar's frame, so I'll reset the shared application afterwards to keep that state out of later tests. The test file will need SDL's header for the event types. The scroll-view tests and the form manager tests cover the application side: the frontmost scroll view with `scrollsToTop` on, and the delegate's say on going to the top.